After each spectrum analysis, every entry of the tuner's peak list should read zero unless a peak was found for it in that same frame. Slots that the peak search does not reach should not keep a value from an earlier frame, which would show a peak that is no longer present.

In AnalyzeSpectrum the peak search zeroes TunerPeaks one slot at a time, at the top of each pass of the loop over kTunerPeakCount. So a slot is cleared only if the loop actually reaches it. The rest of the loop body is not in front of me here. If it can stop early, for example by breaking out when no bin beats the best so far, then the later slots probably keep the previous frame's values. I will clear the whole array with TunerPeaks.fill(0) before the loop starts, and drop the per-pass reset. That does not depend on how the loop ends and keeps the loop body about the search only.

While I am here, I want the size bound on Label12 written down. I will note that at most 16 "1022 " entries plus "-Dif=1022 " come to 90 characters. Whether Label12 really has room for that, and whether count can exceed 16, still needs a check. The snprintf return values are added to used without being clamped. A test should run one frame with many peaks, then one with fewer, and assert that the unused TunerPeaks slots are zero.